The soak test that hides and shows the app thousands of times reports a "private bytes" column, which is its main signal for memory leaks. When the suite runs under Wine, the system reports 0 for the private usage of another process. That column then shows nothing useful, and a leak would go unnoticed. When the system's figure is missing, the test should still report a real memory figure for the app process under test. It should also say once where that figure comes from, so a reader knows it is not the Windows counter.

Right now `Measure` fills `privateBytes` from `GetProcessMemoryInfo` with the extended counters, using `PrivateUsage`. Under Wine that value comes back 0 for the child process. The USER, GDI and handle columns still mean something, but the memory column is flat zero across every cycle. So the soak test cannot show growth. The Windows API is being asked for something the Wine layer does not track for foreign processes.

The host still knows the real number. Wine maps the host filesystem under `Z:\`, so I can walk `Z:\proc`, keep only the entries whose names start with a digit 1–9, and read each `cmdline`. The one that contains the program's file is the app process. Its `status` file has an `RssAnon:` line in kB, and I multiply that by 1024. Anonymous resident memory is the closest host equivalent to private bytes. I could try matching by Windows PID, but Wine PIDs don't map to host PIDs, so the command line is the only link I have. I get the program name from a `NIMBUL_EXE` environment variable. That variable probably has to be set by whatever launches the soak run, and that still needs checking. I do the lookup only when the Windows figure is 0, so on real Windows nothing changes.

For edge cases: the directory search costs a lot, so I cache the found `status` path in a static and search only while it is empty. If `NIMBUL_EXE` is unset or empty, I skip the search and the function returns 0. If `Z:\proc` can't be opened, it also returns 0. If the `RssAnon:` line is missing, or the file can't be read, I return 0 as well. That matches today's output instead of failing. The cache assumes one app process for the whole test. If the process restarted, the stale path would read nothing and give 0. A substring match on the command line could catch an unrelated process that also names the exe. I accept that risk for a test helper.

To label the source once, `Measure` prints a note when it falls back successfully on cycle 0. The soak test calls `Measure` with cycle 0 before printing its table header, so the note appears above the table instead of inside it. A check should run under Wine with the variable set and confirm that the column is nonzero and that the note appears exactly once. On Windows the output should be unchanged.